The form loader and the report loader each contain their own copy of the logic that opens a description file and parses it as a JSON object. The two copies can drift apart. They should share one implementation, and each should keep its current exception type and current "cannot open" wording.

Today loadForm(TForm&, const QString&) opens the path with QFile and throws EReadError "Form description %1 not found" when the open fails. It then parses the contents with QJsonDocument::fromJson and throws EReadError "Form description %1 is not valid: %2" when the result is not an object. LoadReportFormFile repeats the same steps but throws ERpError with "Cannot read the form %1". The "not valid" message is identical in both. I'll put a function template in the FormLoader header, templated on the exception type and taking the unreadable message as a parameter, so that each caller keeps its own exception class and its own missing-file text. I'm choosing a template over a shared base exception or a callback because it is the smallest step and leaves the two error hierarchies untouched.

The header then needs QFile and QJsonDocument, and this file can drop both includes. The report loader includes runtime/FormLoader.h and drops QJsonDocument. The report test should pin down the exact messages: a file that is not JSON gives a message starting with "Form description <path> is not valid: ", and a missing file gives exactly "Cannot read the form <path>". Checking only the exception type would not catch a wrong message.